If Add is stopped while its page grab is still waiting, that grab keeps running. When its request finally returns, it signals the same "done" state the next Add is waiting on. The next Add then ends early and loses its item. Each grab should finish without disturbing a later one, and closing the window should still wait for every grab.

Right now the form holds a single GrabState member, grab. Each run_grab reuses it. start_grab clears grab_done and the poll lambda watches that flag. When Stop gives up on a slow grab, its thread still runs and still holds a reference to the same grab_done. If the next Add starts before that thread returns, the old thread's finish sets the flag the new loop is polling. The new Add then quits early.

I'll give every grab its own heap-allocated GrabState, kept in a vector with the latest one at the back. The poll lambda captures that specific state rather than this, and the wait form gets attached to it.

Clearing the flag more carefully can't fix this, because both threads share one flag. The states have to be allocated separately so a running thread's pointer stays valid when the vector grows. Ended grabs are pruned by grab_thread.finished() before each push.

stop_workers must signal and terminate every grab, then wait until all of them are finished. The public member becomes a grab() accessor that returns the latest state, so the existing tests need updating. A new test should stop a slow grab, start a slower Add, and check that the stopped grab finishes while the new Add is still running and that the new item still arrives.